The card-state tests for the recording rescue pass, but they prove too little. The "FAT32" card is built with too few clusters to count as real FAT32. The fragmentation test only checks that more than five recordings end up split, without saying how. Under bad sectors it accepts losing a tenth of all pages. The cut-short check looks at whichever recording comes last rather than the one actually cut. I want each scenario to fail as soon as the rescue drifts from what the damage explains. I also want an opt-in way to print the full rescue report while debugging.

The FAT32 case builds a 40 MB image with four sectors per cluster, so the clusters are 2048 bytes. That gives far fewer than the 65525 clusters FAT32 requires, so the image is not a valid FAT32 volume and the "32" half of the intact/deleted/formatted test proves little. On a 40 MB card only 512-byte clusters give enough of them. I keep four sectors per cluster for FAT16 and use one for FAT32, with a short comment giving the reason. The geometry code now reads the cluster origin and size from the boot sector instead of walking to the first content block. A real FAT32 layout is exactly what that needs to be tested against.

The fragmentation test writes ten recordings over a card with holes and then only asserts that more than five ended up in two or three pieces. A rescue that handled two-piece files could pass that while failing every three-piece file. I want at least four recordings in two pieces and at least two in three pieces, counted separately. To get that mix reliably I raise the count to fourteen recordings. I also shrink the holes from 8–20 clusters to 6–14, so more files straddle several gaps. The new continuation rule in the chain follower picks the nearest plausible free run after a break, as the file system allocates. It is meant to solve exactly these cases, so the test should demand them.

The bad-sector scenario currently accepts 90% of pages in order and only asks that each recording lost something. Each recording takes one run of 1024 zeros, which touches at most three pages, and one 0xFF sector, which either reads as SP silence or breaks the marks of at most two. So the loss per recording is bounded. I expect between two and five pages lost each, and in-order pages no fewer than the total minus five per original. The lower bound of two matters because the follower no longer marks whole damaged ranges itself. I want to know if losses are now under-counted as well as over-counted.

For the cut-short case, the last entry of `report_.recordings` after the resize is not necessarily the recording that was cut. The report order can change when a truncated file ends up elsewhere in the list. I look the recording up by its first fragment's `image_at`, the offset I cut 20000 bytes past, and require that it is found. Its page count should be `(20000 - 92) / 528`, probably the header followed by whole pages up to the cut, and `cut_short` must be set. This replaces "at least 30 pages", which said nothing about whether the partial page was dropped or the flag raised.

When any of these tighter bounds fails, the printed figures alone rarely show why. The rescue already produces a report. I add an include for the report header and print `report_table(report_)` after the summary line, but only when an environment variable is set. Normal runs stay quiet, and a failing run can be repeated with the whole join and fragment story visible.

Edge cases worth keeping in mind are the FAT32 image now taking longer to build with many small clusters, and the random hole sizes. The piece-count bounds have to hold for the seeded generator, not just on average. `EXPECT_EQ(f.false_joins, 0)` stays in the shared helper, so every scenario still guards against wrong joins.